When a case is split into pieces and run in parallel, a cut line's values at points on the faces between pieces do not match a single-process run exactly. The whole case takes a point on such a face from whichever of the two cells it finds first, and each piece takes it from its own cell. The interpolation weights then differ by float rounding. The decomposed-versus-whole test has to loosen its tolerance for "length" results because of this. A point on a shared node, edge or face should get bit-identical interpolation whichever cell locates it, so the looser tolerance can go.

Today `CellShape::locate` finds the parametric coordinates of p in the cell, clamps them, and fills `loc.weights` from the cell's own shape functions. It does this both on the direct path and after the Newton-style iteration. For a point on a shared face, the two cells bordering it reach that point from different parametric maps and different node numberings. The weights they give agree on paper but not in the last bits. In one process the locator returns whichever cell it finds first. In a decomposed run each piece has only its own cell. So the rake line's mean velocity differs by roughly float rounding, and the test carries `kVertexRoundingTolerance` with a TODO to interpolate such points from the face's nodes alone.

The fix follows that TODO. After the cell's weights are computed, I check whether p lies on a node, edge or face. If it does, I replace the weights with ones computed only from that feature's nodes. Those nodes are taken in an order set by their coordinates, not by the cell's local numbering. Lexicographic order on (x, y, z) is the same for both cells, so both run the same arithmetic on the same inputs and get identical bits. An edge starts at its lexicographically smaller end. A triangle's corners are sorted. A quad starts at its smallest corner and goes around towards the smaller of its two neighbours, which fixes both start and direction. The line cutter in the other file needs the same canonical face ordering for its crossings, or the parameters t would differ before interpolation is even reached. I also change the merge of near-equal crossings to average offsets from the first value, so that exactly agreeing crossings merge to that value itself.

To detect the feature I reuse the weights I already have. The sum of the absolute weights minus those on a feature's nodes measures how far p is from that feature. The tolerance is float rounding: 1e-9 plus 4·FLT_EPSILON times the cell's magnitude over its size. I test in order node, then edge, then face, and keep the closest edge or face. The alternative is geometric distance to each face. That would add its own rounding and would not be any more consistent between the two cells, so I stay with the weight-based test.

Quad faces are bilinear and may not be planar. I use Gauss–Newton on x(u,v) = p from the centre, then clamp u and v to [0, 1]. The triangle uses barycentric coordinates of the projection, clamped with `clampBarycentric`. On a degenerate face (den or det not positive) I return without writing, so the cell's weights stay. I only copy the face weights into `loc.weights` if they sum to 1 within 1e-9, as a guard against a bad solve. For a zero-length edge I use s = 0.5.

One risk is that the Gauss–Newton runs at most 30 iterations, with a break once the step falls below 1e-15. It is deterministic given the same ordered inputs, and that determinism is all the bit-identity needs. Interior points never snap, because every face off-measure exceeds the tolerance, so results there are unchanged.

For tests, the decomposed-case comparison should drop `kVertexRoundingTolerance` and `toleranceOf` and hold every integral, lengths included, to `kIntegralTolerance`. Any remaining mismatch then shows up. A direct unit test could locate the same face point in two adjacent hexes or tets with different numberings and assert that the weights per global node are exactly equal.